A screenshot from desktop-run is taken after a fixed delay: --shot waits --after seconds (5 by default), saves one picture and ends the command. A program that is slow to draw, or whose window comes up at a varying time, is caught half-drawn or not at all. Guessing a longer delay only slows every run. I want desktop-run to keep retaking the picture until a program I name, given the picture's file, accepts it. That check should get the same time budget as --timeout. If it never accepts one, the run should fail with status 2. Mistakes in the arguments should be caught up front.

Today runCommand keeps a `shooting` flag. In its wait loop, once the clock passes afterSeconds it calls screen.screenshot(pid) and saves the picture to options.shot. Either way it sends SIGTERM and sets endBy. The picture is taken exactly once, so what lands in the file depends on how fast the command drew. Nothing can judge the picture and ask for another. The wait itself is the problem: a timer is standing in for the real condition, which is "the screen shows what I want".

I plan a `--until CHECK` option that goes with --shot. After the --after delay, the loop retakes the picture every fraction of a second and runs `CHECK FILE` on each one, stopping when CHECK exits 0. The check has timeoutSeconds to accept a picture, the same budget the desktop's programs get to come up. An external program keeps desktop-run free of any idea of what a good picture is, and a script comparing pixels, running OCR, or just testing the file size all fit. Putting retries, pacing and spawning the check into runCommand's loop would clutter a loop that already handles signals, the desktop ending, and grace kills. So I move the screenshot logic into a small desktop::Shooter in its own header. It is built from the path, the check, the delay in ms and the timeout in ms. It answers due(elapsed) and does take(screen, pid, elapsed).

The loop's contract changes slightly. take returns an optional: empty means "not yet, try again", and a value means the shooting is over. That value is an empty string on success, or a message on failure, such as a timeout with no accepted picture, a null screenshot, or an unwritable file. Only when it is engaged do I send SIGTERM and start the grace deadline. So a rejected picture leaves the command running. The existing check after the loop, "the command ended before the screenshot", still covers a command that exits while pictures are being rejected. Without --until, Shooter probably accepts the first picture it saves, which keeps the old behaviour.

Parsing gets two guards. --until without --shot is meaningless and returns "--until wants --shot". The check must also be runnable before any desktop starts. Otherwise a typo would cost a full desktop start-up and then the whole timeout. QProcess finds a bare name on PATH and takes a path containing a slash relative to the current directory. So I accept a name that QStandardPaths::findExecutable resolves, or a name with a '/' that QFileInfo reports executable. A relative name without a slash that only exists in the current directory is rejected, matching how QProcess would actually look it up.

The usage text has to describe the new option, its retaking, the check's time budget, and the new failure cause under status 2. The longer first line gets split. I should still check how the shot fault becomes the exit status further down in runCommand. The "no picture CHECK accepted" case should map to status 2 like the other shot faults. Shooter also needs to make sure a slow check cannot stall the loop past the timeout.

Tests should pin the two parse errors and their messages, including a missing check program both as a bare name and as a path. They should also cover a check that rejects the first pictures and then accepts one, with the file left holding the accepted picture and the command ended. A check that never accepts should end in status 2 after roughly the timeout, with the command terminated. Plain --shot without --until should still take one picture at --after.